When the station runs in a terminal, a person sees nothing about a board until it finishes. Only its result line appears. While several boards flash at once, there is no way to tell which ones are running, what step each is on, or how far along it is.

On a terminal, and without --json, each running board should have its own line below the finished ones. That line shows the tty, the current step and a percentage where one is known. It is redrawn in place, never wider than the terminal, and disappears when the board ends. Piped output stays exactly as it is.

The station can only tell that it is talking to a person through main, which has to check whether stdout is a terminal. It then passes that answer into runStationCommand, which sets a live option. With that option on, Station keeps a count of the live lines it has drawn. Before emit prints anything, it erases that many lines with "up a line, clear it" and then draws them again. It also redraws when a child starts and when a progress line arrives. The progress parser has to return done and total as well as the step, so the percentage can be computed.

In this end-to-end test file, StationProcess gives the child a pipe2 pipe for standard output. That means isatty is always false and the terminal behaviour can never be exercised. I would rather not add a hidden switch that forces live mode, because that would skip the isatty check the real program depends on.

So StationProcess gets an optional terminalColumns argument. When it is set, the harness uses openpty with a winsize of that many columns (40 rows), so TIOCGWINSZ in the child reports the width under test. I put the slave end into raw mode with cfmakeraw. That stops the line discipline from turning '\n' into "\r\n" and from echoing, so the bytes read back are what the station wrote. openpty takes no flags, so both descriptors get FD_CLOEXEC through fcntl, matching what pipe2 with O_CLOEXEC gave before. The rest of the constructor probably treats out[0] as the parent's read end and out[1] as the child's stdout; I still need to check that the dup2 in the child holds for a pty too.

The new test flashes two boards, kOlder and kSame, at 24 columns. It replays the output the way a terminal would: each segment from nextLine has its leading erase sequences stripped, and each one removes the last line on the screen. Erasing more lines than were drawn is a failure in its own right. Each erase lands at the start of the next segment, because eraseLive writes before the new line. When the child exits, the screen must hold exactly three lines: two result lines, then the summary starting "1 updated, 1 current, 0 skipped, 0 failed". The exit code must be 0.

Every live line seen along the way, meaning one starting with "  /dev/ttyUSB", must be at most 23 columns and end in "…". A line must stay below the full width, because a line that wraps would take two rows and one erase would miss the wrapped part. The drawing code therefore fits to width minus one. At 24 columns even "  /dev/ttyUSB0  Connecting…" is too long, so every live line should be cut. Columns are counted as UTF-8 lead bytes, the same way the station counts them, so the multibyte ellipsis counts as one column.